Every project header is included by bare file name, such as "Diagnostics.h" or "FlipbookMeta.h". That only works if the build puts every source directory on the include path. A reader cannot tell which area a header belongs to, like base, document, web, tools or tests, and names can collide. Includes should be written relative to the source root so each dependency's home is clear.

Right now the flipbook page host pulls in its own header and about sixteen project headers by bare name, from "BridgeProtocol.h" through "WorkspaceSweeper.h". Nothing in the includes tells me that Diagnostics, FileUrl and Unique are base utilities, or that FlipbookFile, FlipbookMeta, MetadataValue, ReaderConfiguration, WorkspaceRoot and WorkspaceSweeper belong to document. UnpackFailure sits deeper, under document/archive. BridgeProtocol, NavigationPolicy, NewWindowPolicy, UnpackProgress, WindowTitle and WorkspaceLock sit beside this file in web. I'll give every include its directory prefix and keep one flat alphabetical block after the file's own header, so the groups sort by area. The comment on UnpackFailure stays as it is, and so does the gi18n include.

I could leave same-directory headers bare, but mixing bare and prefixed names brings back the ambiguity I'm trying to remove. This only holds if the build adds the source root to the include path and probably drops the per-directory ones, so that needs a look. The other translation units, tools, fuzzers, benchmarks and tests, including the unit test for this host with its FakeDesktop and tests/support helpers, need the same rewrite. A full build of every target is the real check: any header still included by bare name should fail to resolve.